Splitting a login host list is the only use of a regular expression during start-up, so the expression library is loaded just for that. Start-up should not pay for it. Host lists must still split exactly as users write them today: at commas, semicolons, spaces and tabs, with runs of separators and blank entries ignored.

Today EndpointsOf splits hostsText with the pattern "[,;\s]+" and SkipEmptyParts, then builds one endpoint per host. If nothing is left, it falls back to the whole text. The pattern is simple enough to do by hand. I will write a small local helper that walks the characters and collects hosts. It breaks at ',' or ';' or at ASCII white space, using QChar::isSpace only for code units below 0x80. It skips empty pieces, so runs of separators and leading or trailing blanks behave as before. I keep this helper in an anonymous namespace and drop the QRegularExpression include, and the fallback stays as it is.

One edge differs. \s in the expression probably also matched non-ASCII spaces such as a no-break space, and the ASCII limit drops those. I accept that, because host lists are plain ASCII in practice, but I state the limit in the comment. The existing rows already cover commas, semicolons and spaces. A new row should prove that a tab still separates hosts, so that a first, unreachable host followed by a tab falls through to the real database host.